When a user imports a MIDI file, loads drums, or exports MIDI to a path with non-ASCII characters (for example "/tmp/ñandú.mid" or "/Música/a.mid"), the path reaches the state sink as raw bytes. Somewhere downstream only ASCII survives, so these paths get mangled. Such paths must arrive intact.

Today fileChosen passes the chosen path straight to sink.setState for "source" and "drums". For export it first appends the ".mid" suffix when it is missing, then sends "0|" plus the target. Editor values go through a formatting layer that keeps only ASCII, so any UTF-8 byte in a path is lost. I don't want to touch every layer in between. Instead I'll escape the value at the source with beatloom::escapeStateValue from the processor's StateValueEscape header. That way the editor and the processor share one encoding. For export I escape the whole "0|"+target string after the suffix is handled, so the suffix check still sees the raw path.

The tests should pin down the exact encoded form. An escaped value starts with an ESC byte, and non-ASCII bytes become percent-encoded UTF-8, so "ñ" becomes %C3%B1. ASCII such as "/" and "|" stays as it is. The test expectation for the ñandú export changes to that form, and I'm adding an import case with a UTF-8 path. I still need to check whether plain-ASCII paths come out unmarked, since the existing "/tmp/salida" expectation has no ESC. I also need to make sure the processor side unescapes "source", "drums" and "export" when it reads them.